Image URLs in generated sitemaps get mangled today. Each image is run through the same normalisation as page URLs, so query parameters can be filtered out and trailing slashes changed. The result can point at a different file than the one the page uses. Image URLs should keep their path and query exactly as given, and only be resolved to absolute form.

In `SitemapWriter::State::format_entry`, each entry of `url.images` goes through `detail::resolve_crawl_url(image, config, routes, ForeignHost::Keep)`. That is the page policy. It is driven by the crawl config and can drop query parameters such as `utm_source` and adjust trailing slashes. For a page that is canonicalisation. For an image, `?w=1` or `/i.png/` can be part of what names the file. Adding another flag to `resolve_crawl_url` would tangle two policies. I'd rather call a separate asset resolver, probably `detail::resolve_asset_url(image, routes)`, that only makes the URL absolute against the routes and never consults the config. The error wrapping "image \"...\": ..." stays as it is.

The test should add a page whose images cover three cases. One is an absolute URL with `&utm_source`, written escaped as `&amp;`. One is a root-relative path with a double slash, a trailing slash and a query. One is a scheme-relative CDN URL. All three must come out absolute with path and query intact. A URL with a space in the host must still make `add` fail, and `close` should still succeed afterwards.